Every yes/no question the program puts up is known only by its title and wording. Several look alike: the RTC and Ovix questions during a download and during an import share titles and nearly share text; the two "File Already Exists!" prompts read the same; the unsaved-changes and address-check texts carry variable parts such as a file name or a closing line. Anything that must answer or check a particular question, such as a scripted run or a test, has to guess from the text and can pick the wrong one. Each question should carry a stable identity of its own, so it can be told apart no matter how it is worded.

Right now every dialog goes through ui.message with an aggregate of icon, buttons, an optional default answer, title and text. The helpers here are exclamation, askYesNoDefaultNo, unsavedChangesAllowGoingOn, askAddressCheck, and the download and import choice lambdas. They pass only those five pieces, so the only thing that tells one question from another is its strings. For plain notices that is fine. For questions, whatever sits behind Ui has to decide which question it is by comparing text.

That comparison is unreliable here. kDownloadRtcTitle and kDownloadOvixTitle are reused by the import path, and the texts differ only by a "Download Complete!" prefix. The unsaved-changes text ends in a caller-supplied lastLine. The address-check text is built from AddressMismatchText(memFile, mismatch), so it changes with the file and the mismatch. Matching on a title or a substring would either confuse the download and import questions or break when wording is edited.

I plan to give the message description one more trailing field that names the question, and to fill it at every place that asks something. Because it goes at the end of the aggregate, exclamation and the other notices can leave it out. That keeps them unidentified, which is right, since they ask nothing. askYesNoDefaultNo gets the id as a new parameter ahead of title. So does the optionFile factory in AskedImportChoices, which captures it into the returned lambda. I prefer an explicit id per call site over deriving one from the title. A title-based key would collapse ImportRtc with DownloadRtc, and those are separate decisions in separate flows. Separate ids such as DownloadRtc, DownloadOvix, ImportRtc, ImportOvix, DownloadConfirm and MemoryAddressCheck keep them apart.

The unsaved-changes question needs care. It is asked here in unsavedChangesAllowGoingOn and, with the same wording, in KorvoMain::askToSaveFirst. It is the same question, so both should use UnsavedChanges. The other file's overwrite prompts stay distinct, SaveAsOverwrite and SheetOverwrite, even though their text is identical. The same applies to ExitSave, ChangeRtcStatus and the macro erase prompts, where the small ask helper also takes the id right after ui. Changing askYesNoDefaultNo's signature breaks any caller elsewhere that I have not updated, so I still need to search the project for other uses. The enum itself also needs to be declared wherever the message struct lives.

Edge cases: the address check is reached from both the download path and the import path through loadMisplacedLines. Both go through askAddressCheck, so they share MemoryAddressCheck. That is acceptable because the question is the same. The DownloadConfirm question has no default answer while the askYesNoDefaultNo ones default to No. The id must not change those defaults or the buttons; it only labels the message.

A test should use a fake Ui that records the id of each message and answers by id. It should run AskedDownloadChoices and AskedImportChoices and check that the RTC and Ovix questions arrive under their own ids in each flow. It should check that the address check and the unsaved-changes prompt carry theirs whatever file name or lastLine is used, and that a plain exclamation carries no id. It should also confirm the answers still map correctly, with only Yes counting as yes and Cancel on unsaved changes still stopping the command.